The event-list tests have grown more machinery than they need. The fixture has two ways to build the view, one that delivers posted work and one that does not, and a wrapper that turns a change into an editor answer. Show Cursor Position and the website command get a separate test that repeats setup already done elsewhere. One column-width check just restates the scaling formula. I want the fixture leaner and these checks merged into the tests that already cover the same ground, so each test states behaviour instead of copying the implementation.

The fixture builds the view in `Start`, which sets the document's events, sizes the frame, creates the view with its timer factory and runs `OnInitialUpdate`. `Run` calls `Start` and then `Deliver`. Most tests call `Run`. Only the placement test and the stored-rows test call `Start`. The placement test needs nothing delivered because it checks that the editor opens only once the window runs. The stored-rows test calls `Deliver()` itself to confirm that no command was posted. The editor fake takes a `std::function<bool(CEventInfo&)>`, and `Answer` wraps a void change into one that returns true. Every caller either leaves it unset, meaning Cancel, or goes through `Answer`, so the bool return carries nothing the presence of the function does not.

I will fold `Start` into `Run` with a `deliver` flag that defaults to true. The one test that must see the state before delivery passes false. The alternative would be to keep both names, but the only difference is one call, and a single entry point with a default says more plainly which tests care about timing. The stored-rows test can then use plain `Run` and check `frame.commands` is empty rather than relying on `Deliver()`'s return value. I need to confirm `frame.commands` collects what `Deliver` passes to the frame, since the assertion now reads it after delivery.

For the editor, the member becomes `answer`, a void function. `Run` in the fake applies it if set and returns whether it was set, so an unset answer still means Cancel. The `Answer` helper goes away and callers assign `editor.answer` directly. The comment on the member carries the meaning that the class comment used to carry.

The standalone Show Cursor Position and website test only checks that these two commands warp the cursor and launch the browser without showing a message or saving. The selection-messages test already sets up two events and drives commands with and without a selection. So I will give its second event a location of (-1200, 2400) and append the two commands at the end. First I call `Deliver()` to flush anything posted earlier. Then I select row 1, check the warp and the launcher call, and expect `Saves()` to be zero. The old test checked that no message box appeared. In the merged test, earlier commands already show messages, so I expect `Shown().size()` to be 1. That only holds if `Shown()` reports what was shown since it was last read and the preceding assertion consumed the earlier ones. I need to check how `Shown()` behaves before relying on that count. The warp expectation also relies on `platform.screen.warps` still being empty at that point, which the test already asserts just before.

In `ColumnWidthTest`, the assertion that the width equals `qRound(125 * AverageLetterWidth(large) / kClassicLetterWidth)` recomputes the production formula. It breaks on any harmless reworking and proves nothing the formula does not. The behavioural checks stay: never below the classic width, and more than double at a 36-pixel font.

I will also shorten the file's header comment, since it no longer matches a list of individual test topics. Nothing in production code changes. What the tests must still pin down is that no command is posted when events exist, that the editor opens only after delivery for an empty list, that a missing answer cancels, and that cursor and website commands save nothing.